On the account card form, the "Detaylı Açıklama" caption beside the detailed-description memo is wider than its caption column, so it gets clipped or runs into the memo at x 112. The full caption should be readable next to the memo, without widening the column or moving the memo.

Today the caption beside the memo is made with captionLabel on Panel2, one pixel above memoTop, and the caption is left as a single line. cxDBMemo1 starts at x 112 with width 400 and height 161, so the caption column is narrow, and "Detaylı Açıklama" in the form's font does not fit. I could move the memo right or shorten the text, but that would break the column alignment with the other fields and change the wording users know. The memo is 161 pixels tall, so there is plenty of vertical room beside it.

So I keep the label that captionLabel returns, turn on word wrap, and resize it to 100 by 40 so it breaks into two lines at the space. The label then ends before x 112 and stays within the memo's height. I still need to check that captionLabel returns the QLabel and sets its x position, and that the resize keeps that position. A test should check that the caption's geometry stays to the left of cxDBMemo1 and that wordWrap is on.